Some callers still read the end of a file through QFile, opening it, seeking near the end and reading, instead of going through the platform file layer that the rest of the code uses. Reading the last few bytes of a file should go through that layer too. Then failures are reported the same way, test fault injection reaches them, and a directory or a missing file is refused cleanly.

Today scriptIsWhole opens the script with QFile, takes the smaller of the file size and 64, seeks to the size minus that amount and reads it, then checks that the result ends with "\r\n". Other spots still call QFile::remove or std::rename directly. The layer already has readFile for the whole file or its head, but nothing for the tail. So I am adding a tail reader next to it. It opens the file and fstat's it, refuses a directory with EISDIR, and clamps the count to between zero and the file size. Then it preads from size minus the wanted amount, retries on EINTR and treats a short read of zero as EIO. It clears out first, so any failure leaves out empty. Both open and read go through failInjected, so tests can force errors.

The test loops over the same limit cases used for readFile, with a non-empty "stale" buffer. It checks that a negative count gives an empty result and that any other count gives big.right(expected). For a missing file it expects false and an empty buffer, and for a directory it expects false. Elsewhere, the callers using QFile::remove and std::rename move to fs::remove and fs::rename.